Pause-menu pages that show a side column of entries beside the item list have no shared way to lay themselves out. Each such page would have to work out on its own where the side column and the list sit inside the content panel, how far apart list rows are, and where the first row's highlight belongs. The distance between rows is known only to the inventory list code. These pages need one consistent layout: the side column just inside the content's left edge, the list a fixed gap to its right, both level with each other, and row highlights aligned with the drawn rows.

Today the list code keeps the distance between rows in a free helper, RowStep, inside an anonymous namespace. It takes the panel's screen height, subtracts RowsHeightMargin and divides by ListPanel::MaxRows. ListCursorDown and ListCursorUp use it to move the highlight by one row. Because the helper is file-local, code in other files cannot use it, even though it will need the same pitch. That includes the side-column text drawing and the pages that put a column beside the list. Nothing computes where the first row's highlight starts either, and nothing places the side and list panels relative to the content panel.

I'll turn the pitch into a MenuPause member and name it RowPitch, so every page shares one definition instead of copying the arithmetic. The two cursor functions switch to it with no change in behaviour. Next to it I'll add FirstRowCenter. It keeps the panel's own x from altPosition and puts y just below the header: box.top plus HeaderHeight, plus the remaining height divided by a new FirstRowFraction of 32. Naming that fraction as a constant keeps it out of the call sites. I could reuse the half-pitch offset that DrawListTexts uses for its text rows, but the highlight has its own offset, and I'd rather not change how existing rows are drawn.

The panel placement becomes PlaceSideAndListPanels. It reads the content panel's screen box and uses the content panel's altPosition.y plus a one-pixel PanelsDrop as a common y for both panels. It centres the side column SidePanelInset in from the content's left edge, using half its own measured width. The list goes PanelGap to the right of the side column's right edge, again centred by half its width. Both moves go through MoveTo with m_overlayOffset, so anything attached to those panels probably moves with them. Because the widths are measured from the panels' screen boxes rather than fixed, a resized panel still lines up. This assumes the boxes are current when the function runs, which I still need to check at the call sites.

Callers in the other pause-page files need these functions declared in the header, and their own row drawing should use the same pitch. A test should check three things. The list panel's left edge sits exactly PanelGap right of the side panel's right edge. Both panels share the same y. Moving the cursor down and up shifts the highlight by exactly RowPitch for that panel.